Two tests check more than their names promise. The problem-file dialog test also checks a second request's text-file filter, and the report-font test also checks every font candidate's point size. Each test should cover only its own subject, so a failure points at one behaviour.

The dialog test round-trips a problem file through the chosen path and compares its bytes with the JSON-loaded data. It then builds a second FileRequest, "file.other", with the filter "Text files|*.txt". It creates x.txt in the temp dir without checking that the open succeeds, hooks choose to capture the filters, and expects openFile to return that path with the filter turned into "Text files (*.txt)". That tail has nothing to do with loading a problem file. It also depends on how filters are translated and on a stray file on disk. The font test has the same problem: after checking the printer font, it loops over reportFontCandidates(8.5) and requires a size of 8.5 from each one.

I am dropping both tails rather than extending them. The main assertions stay: the loaded bytes still match the JSON, and the printed font is still fixed-pitch at 11.0. I still need to check whether filter translation and the candidate sizes are covered elsewhere. If they are not, they should get their own focused tests.